Fields in the Scientific window refuse input that is too long or too large, but nothing tells the user the limit before they hit it. Each input field's tool tip should state its limit, meaning the largest number where the field has one and otherwise its length. The window's result frames should also be watched for stale results, the way the other windows now are.

Right now the Scientific constructor applies accessibility and then calls RefuseOverlongInput with per-field "too large" messages. A paste that does not fit gets refused with a message, but the tool tip says nothing about the limit. RefuseOverlongInput is going to write a length line into the tool tip of every editable field whose maxLength is below 32767. For the Scientific tools that length is misleading, because the real limit is a number (beyond 2147483647), not ten characters. So I call StateLimits with scientific::kLimits before RefuseOverlongInput. It sets the limit-told property, and the later length tip is then skipped for those fields. I also call WatchResultFrames with scientific::kFrames, matching the Standard, Chem and Maths windows.

The order matters: StateLimits has to run first. StateLimits returns the names it could not find, and I ignore that here. A check in a test would probably catch a name drift better. The paste test should check that each named field's tool tip ends with its kLimits text, and that every other editable field with a maxLength below 32767 ends with LengthLimitText.